When a transcript is written alongside subtitles, the subtitle file needs a name built by the same rule as the text file. That rule strips the last extension, ignoring dots in folder names, and only produces ".txt" today. Subtitle files should get their own extension, such as ".srt", so "aula.mp3" gives "aula.srt".

Today caminhoDoTexto finds the last "." and the last "/" in the path. If there is no dot, or the dot sits before the last slash, it appends ".txt". Otherwise it keeps everything up to the dot and adds ".txt". The ".txt" is hard-coded, so nothing else can reuse the folder-dot logic. I could copy that logic for subtitles, but two copies would drift apart. Instead I move the body into caminhoCom, which takes the extension as a parameter, and make caminhoDoTexto a one-line call passing ".txt". That keeps text-file behaviour the same and declares the general form in the header.

The subtitle name must be chosen on its own, because the collision handling can pick "aula (1).txt" while "aula.srt" is still free. preparaAudio will call caminhoCom with legendas::extensao, but only when a subtitle format is set. Tests should cover a name with no dot, a dot only in a folder ("dir.x/aula"), and a normal "aula.mp3", for both ".txt" and ".srt".